Several pieces of game state work as on/off switches but are still plain integers compared to 0 and 1, including the help-window flag `hep`, `advanceShown`, `exitChosen`, `missedDrop` and `jumpBackOK`. The turn-phase and card-action codes are still bare numbers too. Each should read as what it means, so the state can't hold meaningless values and tests say what they check.

The help-game test still compares `game.hep` against 1 and 0, as if it were a counter. The surrounding project is turning these flags into real booleans: `hep`, `advanceShown`, `exitChosen`, `missedDrop`, `jumpBackOK`, and the results of `infiniteCosmicDue` and `isLocalPlayer`. It is also turning numeric codes into named values such as `TurnPhase::CardStepOpen`, `CardAction::DrawAsked`, `RemoteRoll::Shown` and `DejaVu::extraRoll()`. This test has to follow, or it keeps leaning on an int comparison. It would also stop compiling if the comparison macros get picky about the types.

For the plain checks I use EXPECT_TRUE, which says what is meant. The one wait stays as QTRY_COMPARE, because it has to poll until the resize clears the flag. There I compare against `false`, so both sides are bool and QCOMPARE's type matching holds. The test should still pin down the same behaviour. Showing context help sets the flag and minimises the window at 570x455. A manual resize clears the flag. Showing help again puts the window back and sets the flag once more.